The B-tree page editor misreads index pages from Firebird 3 database files. It assumes every node has the older 6-byte head of prefix, length and a 32-bit number. Firebird 3 pages instead store compressed nodes after a jump table. On those files the node list is garbage, so the editor cannot be used to inspect indexes on current databases.

The editor should list the real nodes of such pages, including the record or child page number, prefix, length and key, and it should mark where the bucket and the level end. Pages from older files must keep decoding as they do today. A damaged node should end the list cleanly and must not produce bogus entries.

Today `DecodeBTreePage` walks from offset 34 and reads each node as a prefix byte, a length byte and an I32 number, with -2 meaning the last node. For Firebird 3 pages that is wrong. Bytes 34..38 hold the jump table header, and the nodes after it are variable-length. Each node has a first byte with three flag bits and five low bits of the record number. The rest of that number follows in 7-bit groups, then the child page number on levels above the leaf, then prefix and length. Some flag values drop fields: 3 drops prefix and length, 4 drops length, 5 fixes length at 1, and 1 marks end of level. The decoder has no notion of layout, so I'll add an optional `compressedNodes` argument. The editor sets it from the ODS version through `HasFirebird3Layout`. The default keeps the old path unchanged. Branching on the caller's knowledge is more reliable than guessing the layout from page bytes.

Compressed numbers can exceed 32 bits and prefix and length can exceed 255, so `TBTreeNode` needs wider fields. It also needs an explicit kind (normal, end of bucket, end of level) rather than overloading -2. `NodeLine` then switches on that kind. The old path sets `nkEndLevel` when it sees -2 and keeps listing old negative numbers unsigned. Nodes start at 39 plus the jump table size read at 36. The 7-bit reader caps its byte count and fails at page end, and on failure the list simply stops before that node. End of bucket and end of level also stop the list.

The unit test builds a leaf page that exercises a normal node with a multi-byte record number, a one-length node with prefix 3, a zero-prefix zero-length node, and the end-of-level marker. It checks the decoded keys. Then it fills the node area with 0xFF so the first number never terminates, and expects an empty list. An editor test on the sample database should find the CUSTOMERS primary key leaf with 300 distinct records followed by "Last".